Every time a twin method runs on the asynchronous road, its coroutine object builds fresh Python strings for its `__name__` and `__qualname__` out of C++ strings. The qualname is also joined from owner and method on each call. These names never change for a given method, so this is repeated work on a hot path. It should be possible to make a method's coroutine names once, when the method is defined, and have every call reuse them. The names Python code sees must stay the same, and existing string-based callers must keep working.

Today `make_coroutine` takes `name` and `qualname` as `std::string`. It builds two `nb::str` objects from them and releases them into the coroutine object's `name` and `qualname` slots. So each coroutine creation pays for two string allocations. Callers probably also concatenate `owner.method` each time before calling in, which is what `on_road` with `owner` and `method` suggests. The names depend only on the method, so the work belongs at definition time. I'll add a small `CoroutineNames` pair of `PyObject*` and a `coroutine_names(owner, method)` helper. It joins `owner + "." + method`, or uses `method` alone when `owner` is null, and interns both through the existing intern facility in `names.h`. The header will describe those as kept for the process, so the coroutine only has to `Py_NewRef` each into its slots. `tp_dealloc` can keep decrefing them as before.

I'm keeping the string overload, not replacing it, so current callers don't break. It becomes a thin wrapper: it makes the two `nb::str` temporaries and forwards to the new overload. The coroutine takes its own references, so it doesn't matter that the temporaries die at the end of the wrapper. On the header side I'll add an `on_road` template that takes names and a `kept` holder. The synchronous road calls `run_sync` directly and never builds a `KeptReferences`, since the arguments outlive that run anyway. The existing `on_road(owner, method)` stays in place. Call sites that define methods should move to names computed once, probably in a static local; each still needs a look.

Tests should pin down that `__name__` and `__qualname__` match on both overloads, including the null-owner case, where qualname equals name. They should also check that repeated calls return the same interned objects, and that dropping many coroutines leaves the refcounts of the shared names balanced.